When a user edits only the region (state) or country of a postal address, sync treats the address as the same value with different details. The edit then follows whichever side changed the contact later, and it can be lost. Any part a user edits as the address itself should count as a change to the address.

Today ValueIdentity gives a postal address an identity built from the street, city and postal code only. State and region, and country, count as details outside that identity. The class comment counts the parts of an address outside its identity as details, like labels. So editing just the region on one side looks like the same address. If the other side changed the contact more recently, the edit loses. I plan to add region and country to the identity on both the Apple and Google sides, in the same order. Then an edit of any of those parts becomes an edit of the value and is merged as one. The country code stays a detail, and I'm updating the comments to say so.

The catch is that identities are "fixed forever": history compares them with digests recorded by earlier runs. Old address records made under the street/city/postal-code rule must not be compared against the new digests, or every address would look removed. As with IMs and social profiles, FieldValues should store addresses under a new field number and mark Addresses as a newer field. Records stored under the old number then decode as not known, and are judged as having no base. A test should decode such an older record and check that Addresses is not known and empty.